The column capacity check's design-code settings (design code, seismic grade, structure type, column position, seismic combination words) exist only in the building dialog and cannot be kept with a section file or set from the command line. They should become ordinary form fields that are saved, restored and settable like the others. Each field's window control should carry a readable name that says what it is.

Today every form field's control is named for its kind plus a number: ComboBox8, CheckBox1, Edit89. The KindAgreesWithTheControlName test checks this by requiring the control name to start with "ComboBox", "CheckBox" or "Edit" according to the field's kind. For the new design fields I want names that say what they are, DesignCodeSelector, SeismicGradeSelector and SeismicCombinationsEdit, because people type them after --set on the command line. Those names fail a prefix check. Renumbering them as ComboBox18 and so on would keep the rule but hide their meaning. So I split the rule. A name that ends in a digit is a numbered legacy name and must still start with its kind's word. Any other name must end with its kind's word, which is "Selector" for selectors. An empty name counts as not numbered, so it fails the suffix check, which is what I want.

The building dialog already uses DesignCodeBox and SeismicCombinationsEdit as its object names. I prefix those with "Building" so that no two widgets share a name with the form's controls. The section-file test's set of later controls must take in the five new names. A command test should show that --set DesignCodeSelector=1 adds the design verdict, and that a bad value is refused with an error naming the field.